Today any partitioning or formatting run against the emulated machine writes straight to the disk images. There is no way to try an operation and then see what it would have changed. We want a dry-run mode. In it, sector writes go nowhere near the backing files. Later reads, including the disk listing's signature, must see those pending writes, as if they had landed. Callers must be able to list which sectors would differ and how. Shutting the machine down ends any dry run that is still active. This lets users preview destructive disk operations and confirm them before anything is touched.

At present WriteSectors does its access checks, reads the current contents for the hooks and for rollback, and then writes to the image. ReadBytes preads from disk.fd and counts the sectors read. Disks() preads sector 0 directly, apart from the device counters, to get the MBR signature at offset 440. None of these paths knows about in-memory state, so a preview has no place to keep writes. Reads would go back to the real bytes even after a "write".

I keep the overlay in a separate unit keyed by (disk index, lba), and I hook it in at four places in this file. In WriteSectors, the interception comes after the read-only refusal, so a read-only disk still reports kMediaWriteProtected during a dry run. It comes before the "before" capture, the hooks and the real write. When the overlay is active, OverlayWrite validates the ranges, records each sector's original and new bytes, bumps sectorsWritten, and returns its status directly. ReadBytes patches the buffer after the pread and before the counters, so counters stay as they are. OverlayWrite reads the original contents through ReadBytes; because that happens before the sector is stored, the patch does not apply yet. Disks() needs the same patch on its raw read, or the signature of a freshly written MBR would not show. I considered making Disks() go through ReadBytes, but that would bump counters it deliberately avoids. Shutdown calls EndOverlay before reg::Close, because ending the overlay also ends the registry scratch copy.

Tests should pin down several things. A write during a dry run leaves the image file unchanged, and a read-back returns the new bytes. A read that covers only part of a kept sector is patched at the right offsets. Disks() reports the dry-run signature. A read-only disk still refuses writes. Shutdown clears the overlay. The hooks probably do not fire for kept writes, which needs a look against what callers expect.